The engine records the history folders it writes to, for freeing space when a disk is full, as plain strings, while the code around them now uses typed host paths. This lets drive-form and host-form paths get mixed up unnoticed. These folders should be kept as host paths throughout, so that kind of mistake shows up at compile time.

Today Engine keeps historyFolders_ as a QStringList and hands it out through HistoryFolders(), with a comment saying the entries are host paths. AddHistoryFolder already takes a platform::HostPath, so the type gets dropped on the way in and the promise lives only in that comment. The consumer, MakeRoomFromHistory, is moving to a QList<platform::HostPath> for the histories and a HostPath for the target. So the member and its getter should become QList<platform::HostPath> to match, and the comment no longer needs to say "host paths". A QList rather than a std::vector fits that signature, so the list passes straight through without conversion. The header also needs an include for QList.

AddHistoryFolder's body probably still does a duplicate check or appends a .text() string, so it needs a look. So does any caller that reads HistoryFolders() as strings. A test should check that adding the same folder twice still gives one entry, and that room-making still finds and prunes older entries in those folders.